Scene S's curves (four plots of five noisy trials, 2001 points each) are built inline inside the plotting benchmark. No other bench or check can reuse that exact data, and so it cannot be compared against or reproduced elsewhere. The data should live with the other shared bench scenes so any bench can get the identical, seeded curve set. It would also help if the benchmark could optionally save the image it renders, so the output can be inspected.

Right now BM_SceneS fills a vector of TCourbe itself. It seeds mt19937 with 2026 and loops over four plots and trials 1 to 5, setting Debut, Fin, Dernier, Marqueur, Interpolation and Style. It then fills X from 100 in steps alternating 3 and 4, and Y as a sine around 2200 − 150·t, plus noise from alea() % 161 − 80. The shared scenes header already provides builders such as EtudeCoupleVitesse, so that header is where this curve set belongs.

I'll move the loop verbatim into an inline CourbesSceneS in namespace zyv::bench, returning the vector of unique_ptr. The header then needs UniteGraphe.h for TCourbe, plus cmath, random and vector. The benchmark file drops those includes, includes Scenes.h and calls bench::CourbesSceneS() once, outside the timed loop. Keeping the body identical matters more than tidying it. The generator has to be seeded and consumed in exactly the same order, which is graphe outer, t inner, i innermost. Otherwise the noise changes and results stop being comparable with earlier runs. Generating the data through a fresh local generator on every call also keeps repeated calls identical.

While I'm in the benchmark, I'll add an optional save. When ZYV_BENCH_IMAGE is non-empty, the last rendered image is written to that path after the loop. Saving is outside the timed section, so timings are unaffected.

There is nothing behavioural to test in the move itself. A useful pin is that two calls produce identical curves, so any consumer comparing renders sees the same input.